The interpreter source and the parser and program headers that go with it are formatted inconsistently with the project's formatter configuration. Running the formatter over them produces a large diff, which buries real changes in review noise. The code has case bodies on the same line as their labels, single-line `if` bodies, over-long lines, many enumerators packed onto shared lines, and trailing comments that drift out of alignment. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so future edits show only what they actually change.

The interpreter loop in `ProgramContext::Run` is a large switch over `Op`. Each arithmetic case is written compactly as `case Op::Add: ZEL_LANES(a[i] + b[i]) break;` on one line. `Convert`, `ClampIndex` and `DoSample` use one-line `if` and `case` bodies in the same way. A few statements, such as the array fill in `BindConstants` and the index computation in `GatherReg`, run past the width the rest of the file keeps to. The header enums `Op`, `Usage` and `Intrinsic` pack many enumerators per line. None of this is wrong, but it is not what the formatter emits. That probably means nobody has run the formatter on these files yet, and the first person to do so will produce a noisy diff.

The fix is simply to run the formatter and accept its output rather than hand-adjusting anything. Its choices are consistent. Case bodies go on their own lines. `if` bodies break after the condition. Long expressions wrap at binary operators. Enumerators in the long enums go one per line. Trailing comments are re-aligned within each block, and backslashes in `ZEL_LANES` line up to the new longest line. I could instead tune the configuration to allow short case labels and short `if`s on one line, which would keep the compact dispatch table. But that widens the change to the config and affects every other file. Matching the existing configuration keeps this purely mechanical.

One oddity needs a look. `ZEL_LANES` expands to a braced block, but the formatter doesn't know that. So it leaves `ZEL_LANES(a[i]) break;` together on the line after the label, as if `break` were a continuation. That reads a little strangely, but the tokens are unchanged, so the control flow is unchanged: each macro block is followed by `break`, as before. I'll leave it rather than add a semicolon or a clang-format-off region. Either would be a real edit, not a reformat. The `GatherReg` wrap is also awkward: `kLanes +` and `i];` land on separate lines. Pulling the index into a named local would read better. That is a small code change, though, and I'd rather keep it out of a formatting-only pass.

The enums deserve care about comments rather than code. The `Op` enum had `Ddx, Ddy,` sharing one trailing comment about quad differences. With one enumerator per line, that comment ends up attached to `Ddy` alone, even though it describes both. The values and order of `Op`, `Usage` and `Intrinsic` stay the same, and `Usage` keeps its explicit numbers. Anything that serialises these values or indexes tables by them is therefore unaffected. The same comment detachment could recur wherever a shared trailing comment covered several items, so it is worth a glance afterwards.

The companion files in the parser and the program description get the same treatment in one go. That includes the helpers `EqualNoCase` and `NumericTypeFromName`, the nested ternary in `ParameterTypeOf`, and the struct field comments in `SampleOp`, `ConstantLoad`, `ArrayLoad` and `Variable`. Doing them together means the repository reaches a formatter-clean state at once, instead of leaving some files half-done.

Since nothing semantic moves, the existing tests for the interpreter and parser should pass untouched. A build plus those tests confirms that no token was lost, especially inside the macro and the wrapped expressions. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a CI format check, it should now be green for them.